Every device query checks that sysfs is mounted and then looks up the mount point a second time on its own. That reads the mount table twice per query, and the two answers could disagree. Each query should rely on the single mount point its own check found or created.

Today CheckandMountSysfs calls sysfs_get_mnt_path into a local buffer and throws the result away. If that call fails, it tries a manual mount. After the check, GetDeviceList, GetDeviceAttr, GetDeviceDriver, GetPCIDeviceBDF and GetDevicePathAttr each call sysfs::MountPath() again to get the root they pass to Bus::Open or ResolveDirectory. So the mount table is probably read twice, and if it changes between the two reads, the path used may not be the one that was checked.

I'll add a private MountCheck that does the same work and also returns the path through an out-parameter. CheckandMountSysfs stays public and simply wraps it, so existing callers keep working unchanged. When the lookup succeeds but returns an empty string, I fall back to "/sys". After a successful manual mount I also report "/sys", which should match where that mount goes, though that still needs a look. Each query then uses the mount it got from MountCheck. Tests should check that a query opens its bus under the reported path, that the empty-result fallback applies, and that READER_MOUNT_FAILED is still returned unchanged.